The panels build their large bold fonts by hand, each repeating the same three steps: copy a font, add some points, set bold. The count panel does this too. Give them one shared way to make a bold, enlarged font, so the look stays consistent and is easier to change.

In the CountPanel constructor I copy the widget's font into a local `big`, add 12 to its point size, and set it bold. PitcherPanel, BatterPanel, OutcomeTabs and the next-half button in Baseball_Beat each repeat the same copy, enlarge and bold steps, only with a different increment. I am moving that into a shared helper, `boldFont(font, extraPoints)`, next to `indexed` and `setHighlight`. It takes the font by value, so the caller's font is never changed. Here `big` becomes a const initialised from `boldFont(font(), 12)`.

I am not making a subclass or a stylesheet rule. The increments differ from panel to panel, and the fonts are assigned per widget. A plain function keeps the behaviour identical: the same base font, the same +12, and bold. One edge case is a font specified in pixels, where `pointSize()` returns -1. That behaved the same way before, so nothing changes there. A test should check that the result's point size is the base size plus the increment, that it is bold, and that the source font is left unchanged.